Tests across the suite call Table::Scan and ignore its boolean result. If a scan stops early on an error, such as a damaged memo, the test quietly works with partial rows and can still pass. Every such scan should fail the test when it does not complete.

The ChangeSetTest helper opens each table and calls t.Scan with a lambda. The lambda appends flag characters and field text to `all`, and for the A table it checks FindByIndex("abh", ...). The boolean that Scan returns is thrown away. Scan can return false and stop early; the damage tests suggest a damaged memo value stops every scan. When that happens, the dump just comes out shorter, and the later comparison might still match or might fail in a confusing place. The fix is to wrap the call in EXPECT_TRUE, so a scan that breaks off is reported at the spot where it happened.

I use EXPECT_TRUE rather than ASSERT_TRUE. This helper returns a string, and ASSERT only works in void functions. EXPECT also lets the rest of the dump, including the f#old check, keep building. The lambda always returns true, so an early stop by the callback itself can't hide behind this. The same wrapping goes on every other ignored Scan in the test suite, and ignored Close results get the same treatment.